Every texture generator (old quarter, Ha Long Bay, lotus, Hanoi autumn, and probably others) repeats the same boilerplate. Each path-building helper ends with its own "return nothing if the path is invalid" check, and each `generate` opens by copying scene fields into locals one at a time. The copies drift apart: old quarter still reaches through `scene.lm`, `scene.rm` and `scene.head`. I want this shared, so the generators read uniformly and new ones are cheaper to write. Rendered output must not change.

Today each helper such as `zigzag_roof`, `karst_group`, `petal_path`, `tower_arch` and `leaf` builds a `paint::Path`. It then returns `std::nullopt` when `p.valid()` fails and the path otherwise. I'll move that check into one inline helper in the shared detail header, next to `Scene` and `finish_scene`. That means adding `<optional>` there. It takes the path by value, so callers move into it, and it keeps the rule (every coordinate finite) in one documented place. For the scene fields, I'll use one structured binding, `auto& [head, canvas, t, w, h, lm, rm] = scene`, instead of separate declarations. That only compiles if `Scene` has exactly those public members in that order and no base class, so I need to check its declaration. A member added later will then break every generator at compile time, which I accept.

One subtle difference: `t`, `w` and `h` used to be const copies. Now they are non-const references into `scene`. That is harmless only if no generator writes to them, which I should confirm. Each generator keeps its own names (ha_long_bay uses `W`, `H`, `LM`, `RM`), and `finish_scene` receives the bound `head`. A test should pin two things: a path with a non-finite coordinate yields nothing, and each generator's pixmap is byte-identical to before.